The rewrite floor tool measures the cheapest possible save by mapping the file and rewriting its bytes, with nothing else in the way. The program used to read the file into a buffer before it mapped it, though, and there is no way today to measure that older floor, which has one more copy of the data. I want the tool to be able to measure both floors, the mapped one and the read-into-memory one, so the cost of the extra copy can be compared directly. Running it with just a file must still behave exactly as it does now.

Right now main accepts exactly one argument, the path. It opens the file, gets the size from fstat, and maps it read-only and private. It returns an error from fail("mapping", path) if mmap fails on a non-empty file. A string_view over the mapping, or over an empty literal when the size is zero, is the bytes the rest of the program touches: it pages everything in through a volatile read, then writes. To measure the older floor I need a second source for that same view, a std::string filled by read() from the same descriptor. Everything downstream stays on the view and doesn't care where the bytes live.

I'll accept an optional leading --read and take the path from argv[argc - 1]. The usage text needs to mention the option. To fill the buffer I'll use resize_and_overwrite sized from fstat, so there is no zero-fill that would add a pass the old program probably didn't make. Inside it, a loop calls read until the capacity is full, retries on EINTR, and stops on an error or at end of file. It returns the count it actually got, so a file that shrinks after fstat gives a shorter view instead of garbage. A read error isn't reported, and I should decide whether that matters for a measurement tool. In read mode mmap isn't called at all, and the mapping-failure check only runs in map mode. I also need to check whether the existing munmap cleanup skips MAP_FAILED, because in read mode mapped stays MAP_FAILED.

A test should check that both modes leave the file byte-identical and can run twice in a row. It should cover an empty file in both modes, and check that any other argument count, or an unknown first flag, exits with status 2.